The startup test keeps its own small process wrapper for launching the simulated sensor, duplicating the helper the CLI tests already share. When the simulator fails to come up, the test only reports that Ready() was false, with nothing about what the simulator printed. The startup test should launch the simulator the same way the other tests do. A failed start should show the simulator's output so it can be diagnosed.

Right now SimulatedSensor in the startup test forks and execs OD_SIM_PATH with "--com 3 --home <home>". It pipes the child's stdout and reads byte by byte until a newline, then closes the pipe. It counts the sensor as ready only if that first line starts with "ready ". On destruction it sends SIGTERM and waits. The read blocks with no time limit, so a simulator that stalls without writing a newline would probably hang the test. Once the pipe is closed, anything the simulator writes to stdout afterwards probably has nowhere to go. When readiness fails, the assertion says nothing useful.

The CLI tests already have SensorSimProcess, which takes an argument list and exposes Ready() and Output(). It includes poll.h, so it probably waits with a timeout instead of blocking. Rather than fixing the local class, I'll delete it and build SensorSimProcess with {"--com", "3", "--home", home}. I'll also stream Output() into the ASSERT_TRUE message. For that, the header moves out of the CLI test directory into tests/support, next to Process.h and Pty.h. Its own source file and the CLI test need their includes updated, and the build target probably needs moving too so the startup test can link it. I should also check whether the startup test's build still needs OD_SIM_PATH defined. The shared helper's shutdown also needs a look, to confirm it still stops the simulator when the test ends.

The test's behaviour should stay the same: the simulator linked as COM3 under a private temporary home, and the windows finding it and showing its first readings. What changes is only what a failure reports.